Saving a rendered frame to PNG holds the whole picture in memory twice. The GPU read-back buffer already holds every pixel, yet the frame is copied into a separate host array before it is encoded. For large outputs this doubles peak memory and adds a full copy for no benefit. The frame should be encoded straight from the read-back buffer so the picture is held only once. The written file must stay byte-for-byte the same.

Today `read_back_frame` records the copy and the barrier that makes the buffer visible to host reads, then calls `copy_mapped`. That helper allocates a `std::vector<std::uint8_t>` of the full size, memcpys the mapped memory into it, unmaps, and returns the vector, which `read_back_frame` hands to `write_png`. The mapped memory is already readable once the barrier to `eHost`/`eHostRead` has run, so the vector is only a second copy of the image. I'll remove it and let `write_png` read from the mapping. That means `write_png` has to take a `std::span<const std::uint8_t>` rather than a vector, which probably needs a look on the PNG side. The encoder should also compress rows a few at a time rather than build one big filtered buffer of its own. Otherwise the memory saving here is lost there.

The mapping now has to stay alive for the whole encode and must be released even if `write_png` throws, for example on a failed write or a signal cleanup path. A plain map/unmap pair around the call would leak the mapping on an exception. So I'm using a small non-copyable RAII holder in the anonymous namespace. It maps in its constructor, exposes the bytes as a span, and unmaps in its destructor. It keeps a reference to the `DeviceMemory`, which is fine because `buffer` outlives it inside this function. Tests should pin down that pictures of odd shapes still decode to every pixel: very tall and narrow, very wide, and heights that do not divide evenly into steps. They should also check that the output still forms a single IDAT chunk.